Data-set import must stay consistent when a file operation fails, not only when the process is killed. Today a failed removal while tidying up can leave an old item behind with no journal, and the next start then puts that stale item back, possibly a file SQLite kept beside the old base.db, next to the new one. A failed journal write leaves an unclear state and message. A failure while tidying, after the new data is already in place, is reported as a failed import. Every failure should leave a folder that the next start can put right.

Today `finishForward` deletes each item's old and prepared copies with `DelDir` and then removes the journal. I suspect `DelDir` lets a failed deletion pass quietly. If so, the journal can go while an old copy stays. At the next start, `recoverInterruptedImport` finds no readable journal and calls `backwardStep` for every entry of `knownItems`, treating each as an item that was "only set aside". That entry list probably includes the files SQLite keeps beside base.db. So a leftover from an earlier import can come back: an old base.db over a new one, or an old side file next to a new base.db. That is exactly what must never happen.

I make three changes. First, the tidying uses `removeItem`, which I expect to throw. The journal therefore stays as long as any old item remains, and recovery keeps the right direction. Since the new data is already in place at that point, `swapPreparedItems` catches that `FileError` and stays silent, leaving the rest to the next start. Second, before writing the journal, `swapPreparedItems` clears whatever already sits under each item's old name. Once a journal exists, the old name then holds only what this swap set aside. If `writeJournal` fails, nothing has moved yet, so I remove the partial journal file. If `importInterrupted` still reports pending work, the message says the import will be finished at the next start of Korvane. Otherwise it says nothing was imported. Third, when there is no journal, recovery puts an item back only if its old copy exists and its current one is missing. It does this only for base.db, PDF and logos, never for SQLite's side files.

I prefer this to making `DelDir` throw everywhere. Other callers may rely on its behaviour, and that still needs a look. The fix belongs in the order of operations here.

For testing, the interposer needs to fail the n-th call with EIO as well as kill before it. A test should run a recovery with each call failing in turn. The run must still finish, the first error, if there is one, must begin with "L'import de la base de données interrompu", and a later recovery must leave the folder whole. Damaged or truncated journals and an import started while a recovery is still pending also need coverage. A write failure in the archive code should name the final zip file, not the temporary one.